When Preview is on, the preview window for a running task is sized to half the screen, keeping the picture's aspect. Nothing decides where it goes relative to the main window, so on small screens it can cover the toolbar, the top rows of the file list and the overall progress bar. The preview should sit beside the main window where the screen has room. Where it does not, it should go over the log panel, or over the list when the log is hidden, so the controls stay in sight.

Separately, the yes/no question box's caption can be cut short by the window manager when its text is shorter than the caption. The box should show the whole caption.

Today the main window hands the engine a preview window factory built from itself and a close callback. That callback queues PreviewWindowClosed so that Preview is switched off. The preview window knows nothing about the main window's layout, only the picture and the screen. I want the factory to also take a callable that describes the room available: the screen's available geometry, the owner's frame geometry, the frame margins the window system applied, and the rectangle of the corner widget the preview may cover. The placement rule can then be a pure function of picture size and room, PlacedGeometry, which I can test without a real window manager. I am using a callable rather than a snapshot taken at construction because the main window moves, resizes and toggles the log between runs.

The frame margins come from the gap between frameGeometry() and geometry(), so the preview can be placed with the same decorations its owner has. The corner is FLogPanel when LogShown(), otherwise FView, mapped to global coordinates. screen() may be null, so the screen rectangle is only filled in when it is not. A test should force a fixed screen, frame and owner on 1366×768 and 1920×1080, with the log shown and hidden. It should then check four things: the framed preview stays on screen, it fits within half the screen, it keeps the picture's aspect, and it is at least 200 wide. It should also check that the toolbar, the list's top rows and the overall bar are not overlapped.

For the question box, AskQuestion gets the shared FitCaption helper, which the message hook also uses, so the caption "Trevalo" is not truncated. The helper adds a spacer as wide as the bold caption plus room for the title-bar buttons, and leaves wider boxes as they are.